Opening a kept library form with around a million tracks costs more than it should. Every track object carries its path offset, length, size and schema. Loading also walks the whole form: it checks every value offset and reads every track record. So memory stays high and pages are touched that a run may never use.

Loading should keep per-track memory small, and a run that reads only a few fields should page in little beyond those fields' texts. The caller should also be able to act on each part of the form once the checksum has covered it. Forms in the old layout must be rejected, not misread.

Today the writer puts the store's pool, paths and value table into the body as they are. It then adds one 32-byte record per track: schema, path offset, first value index, a reserved word, length and size. The reader checksums the whole body in one pass, then checks every value table entry against the pool size. For each record it checks the schema, the path, first_value plus the schema's slot count, and that the length is finite and not negative. Only then does it build a Track holding all of those fields. The result is that each Track carries its refcount, schema, store pointer, length, size, path and first value, and loading reads every byte of the form before anything is used.

I want a Track to hold only its store pointer, refcount and first_value_. Everything else moves into per-track columns on the store, found by the track's index, which I get from the track's position in tracks_. I chose columns over keeping 32-byte records and reading them lazily. With columns, a sort or filter on length touches only the lengths, and the schema column is never read when there is just one schema. A kept form's columns sit in the mapping at arbitrary offsets, so they can be unaligned. Every read therefore goes through a memcpy-based column helper. A freshly built store fills its own vectors in finish() and points the same column pointers at them, so both kinds of store read the same way.

Since the columns are read in place, checking moves from load time to read time. value() gives null for a schema out of range, an index past value_count_, or an offset at or past pool_size_. It relies on the pool's final zero byte so that every text it starts ends. path() gives an empty string for a bad offset, and length() gives 0 for a negative or non-finite length. Load keeps the structural checks: the trailing zero bytes, the value count against what is left, and the track bytes exactly filling the rest of the body. The first-value column is the only part copied into the tracks, and it goes last, so the part reported as unused is just that tail.

For locality, the writer rebuilds the pool slot by slot across all tracks. Each text is placed where the field that first uses it first needs it, and a map of old offset to new offset keeps texts that are shared from being duplicated. When every track has one schema, the value table goes field by field, so a value sits at slot times count plus index. With several schemas it stays track by track at first_value plus slot. The header's pool size becomes the rebuilt pool's size. The layout is not compatible, so the magic's last byte moves from 1 to 2 and older forms are refused.

The checksum gains an overload that takes a callback. It works in parts of at most 4 MiB of whole 32-byte blocks and hands each finished part to the callback. The old single-argument form passes an empty one. The caller can probably use this to release or advise away pages it has already checked, and read() passes it through. The <cmath> include moves into the track file with the isfinite check, and the checksum needs <algorithm> for std::min.

A test should build a library from rows that all share the same fields, keep its form, and load it again. Each track's path, length, size and every field should read back as parsed, and a missing field such as date should still read as absent. I should also cover a catalogue with mixed schemas so the track-by-track table path is exercised, and check that a form written with the old magic is refused.